Opening a map file trusts the layer count written in its header and sets aside a layer for every declared entry before any layer data has been read. A damaged or hostile file with a huge count can therefore exhaust memory or end the process, even when it is tiny on disk. Loading should cost memory only for layers the file actually contains. A map too large for the memory left should fail like any unreadable map and leave nothing half-built. Point layers must still show their icons.

Today the sink's `on_map` reserves `layer_count` entries and pushes that many empty `CVLayer`s. `on_layer_start` then picks the layer by its index. The count comes straight from the file, so a bogus value means a large allocation before any layer bytes are checked. If that allocation throws `std::bad_alloc`, nothing in `CVMap::Read` catches it. I want each layer created in `on_layer_start` with `emplace_back`, so memory follows the records the reader really walks. The index argument becomes unused. I should check that the shared reader always starts layers in order and never skips or repeats one, so positions still match.

Even layer by layer, a genuinely large map can run out of memory. So I wrap building and reading in a try that catches `std::bad_alloc`, calls `reset()` and returns false, so no partial map survives. Icon lookup for point layers is then done in one pass after reading: build an `IconIndex` from `icon_table` if present, clear `icon_pixels` and `icon_entry` on every layer, and look up `icon_id` for `SFT_POINT` layers. This pass only sees layers that were actually created. It also runs when the read reports failure, so the layers that were kept never carry stale icon pointers. Where icons were resolved before probably needs a look, so the work is not done twice.

The companion fixed-point reader needs the same treatment. There the catch clears the layers and the icon table and logs the failure. Tests should pin down that a small file declaring an enormous layer count fails or loads without a matching allocation, that an out-of-memory failure leaves the map empty, and that point layers still resolve their icons.